The Qt parameter-dialog code names its member variables with a trailing underscore, for example parent_, widgets_, notifier_, controls_, lines_, set_ and cursor_. The rest of the project uses an m_ prefix for members. The two styles are now mixed, so these classes are harder to read next to their neighbours, and a member is easy to mistake for a local or a parameter. Bring the members of the parameter controls, the parameter lines, the params dialog and the SQLite row dialog into line with the project's naming convention. Behaviour must not change at all.

QtParamControls holds three members: a QPointer to the parent widget, a vector of QPointers to the widgets it has created, and a notifier callback. They are called parent_, widgets_ and notifier_. The constructor stores the parent. The destructor deletes every widget still alive. Widget() maps a 1-based handle into widgets_ and rejects handles below 1 or above the size. Create() appends the new widget to the vector and returns the new size as the handle. Destroy() nulls out the slot and deletes the widget. MakeWidget() and BrowseFolder() use parent_ as the Qt parent for new widgets and for the folder dialog. None of this has a bug. The only problem is that the names don't follow the m_ convention.

I'll rename mechanically. parent_ becomes m_parent, widgets_ becomes m_widgets and notifier_ becomes m_notifier, in the header and in every use in the implementation. This includes the inline SetNotifier in the header. I'm not touching the logic. The bounds check in Widget() stays the same, and so do the null check on m_parent in Create(), the 100 by 20 default geometry and the handle arithmetic. Reshaping these functions in the same pass would make it much harder to confirm that nothing changed.

The same convention applies to the classes that sit next to this one, so I'll do them together. Otherwise the inconsistency just moves one file over. In ParamLines, controls_, nextId_, layout_ and lines_ become m_controls, m_nextId, m_layout and m_lines. That covers the inline Count() and Layout(), every make_unique call in MakeLine, the m_nextId++ in AddEditLine and Begin's reset to kFirstId. In ParamsDialog, set_, controls_, lines_, okButton_, cancelButton_, narrowLines_ and prepared_ get the prefix. SQLiteRowDialog gets the same treatment for cursor_, baseTitle_, previousButton_, nextButton_ and ready_, and its inline accessors follow.

The one place where a rename could change meaning is ParamsDialog's constructor. There, m_lines is built from &m_controls and m_controls is built from this. Members are initialized in declaration order, not initializer order. So I keep the declaration order exactly as it is, with m_set, then m_controls, then m_lines, and m_controls still ahead of m_lines. That way m_lines still gets a pointer to an already-constructed controls object. I'll also split the initializer list onto separate lines, since it has grown. Protected members in ParamsDialog, such as m_controls, m_lines and the button pointers, are probably used by SQLiteRowDialog's implementation too. Every reference there needs updating. The compiler will flag any I miss, because the old names will no longer exist. I also need to check for anything that reaches these names another way, such as macros, friend classes or test code. Any left-over use should surface as a build error.

Naming collisions are another edge case. A local or parameter that already uses one of the new names would shadow the member silently. SetNotifier's parameter is notifier and ParamLines' constructor parameter is controls, so neither clashes, but I'll still check the others. The public accessor names, Lines(), Controls(), Cursor(), IsReady() and ErrorText(), stay as they are, so callers outside these classes are unaffected.

No new test is needed for behaviour. The existing tests for the parameter lines and dialogs should pass unchanged. What they should pin down is the handle scheme: Create returns handles starting at 1, Widget returns null after Destroy or for handle 0, and notifications from a checkbox or button reach the notifier with the right id. A clean build with all warnings on is the main check. A reorder warning in particular would show if the declaration order had slipped.